Today the only spreadsheet export is the fixture list: an .xlsx workbook with a single sheet. The standings tables can be exported only as HTML, delimited text or pictures, so anyone who wants the tables in Excel has to go through CSV and rebuild them by hand. I want the tables written into a workbook, each chosen table on its own sheet named after the table. Numbers should come out as numbers and scores such as "2-1" as text. This should work from the tournament window's Export menu and from the main window. From kvtool, the tables should come first in the workbook and the fixture list last.

Right now ExportGridToXlsx does everything in one body. It checks that the target is writable and opens a QTemporaryFile beside it. It creates the lxw workbook, adds one unnamed worksheet and builds the text format ("@") and the date format from SpreadsheetDateFormat. Then it walks the grid, tracking column widths, and finally sets each column's width and gives score columns the text format. Progress is reported as r * 100 / rows from inside the row loop. That shape is fixed at one grid per file, and the new table export needs several grids, one per sheet, in a single workbook.

I don't want a second exporter that copies all of this. So I'll split the body in two. A file-local FillSheet takes a worksheet, a grid, the two shared formats and a per-row callback, and it writes the captions, the cells and the column widths. The outer function keeps the file handling. The new ExportSheetsToXlsx takes a vector of TXlsxSheet entries, each a name plus a grid, and adds one worksheet per entry in order. ExportGridToXlsx then just calls it with one entry that has an empty name. That keeps the fixture export's behaviour unchanged: an empty name still passes nullptr to workbook_add_worksheet, so libxlsxwriter picks its default sheet name as before. The formats are created once per workbook and shared across the sheets, which is what libxlsxwriter expects anyway.

Progress needs rethinking. FillSheet can't know the overall percentage, so it only reports that a row is done. The outer function first counts the total rows across all sheets and then turns a running count into done * 100 / total. It uses std::max(1, total) so that a workbook of empty grids doesn't divide by zero. The caller still sees one progress bar from 0 to 100 for the whole workbook, not a reset for each sheet.

Sheet names are a failure point. workbook_add_worksheet returns null for an invalid or duplicate name, and the old code never checked the result of that call. Now I check it: on null I close the workbook, remove the temp file and return NoAccess, so no half-written file is left behind. The name sanitising itself (forbidden characters, 31 characters at most, uniqueness with " (2)") belongs to SheetName next to the table grid code, not here. The header comment says the name is whatever SheetName makes. The error message is the generic NoAccess one; a more specific message might be nicer, but names should already be clean by the time they reach this function.

Other pieces change alongside this. The header declares the struct and the new function and includes <vector>. The table grid builder and ExportTablesToXlsx build the list of sheets. The UI gets an ExportTablesToSpreadsheetAction with an options form. kvtool's --xlsx writes the tables first and then a "Fixtures" sheet, and its usage text has to say so.

Tests should pin down the following:
- A workbook built from two groups has sheets named "North- A-B" and "South".
- Team names reach sharedStrings.
- The points are numeric, while "2-1" style cells stay text.
- SheetName handles forbidden characters, long names, duplicates that differ only in case, and names that end up empty.
- kvtool orders the sheets North, then South, then Fixtures.
- The GUI flow adds ".xlsx" to the chosen path and shows no messages.